When an image is built with a prepared relocation list passed in as a file, any message about a bad word in that list names the kernel file and just says "the prepared relocation list". It never says which file the list came from. If a user has several relocation lists, or builds from a script, there is no way to tell which file to fix. Messages about a prepared list's words should name the list's own file, the one given on the command line, so the user can find the bad entry.

Today prepare_kernel takes the prepared relocations as a bare byte vector. It passes the kernel's name to read_relocation_list and gives a word-source callback that always returns "the prepared relocation list". The bytes have lost their origin by the time they get there. build_image knows options.relocs_file but has no way to hand it down, so no message can name it. The fix is to carry the file name along with the bytes.

I could add a separate string parameter to prepare_kernel. Bundling the bytes and the name into one small struct, relocation_file, is cleaner. The pointer stays optional, since nullptr still means "collect from the ELF's relocation sections". The name can never get out of step with the bytes, and callers build one value instead of two. prepare_kernel then passes r.name to read_relocation_list and returns it from the sources callback. The callback captures r by reference. That is fine only while the caller's relocation_file outlives the sources' use inside prepare_kernel, which needs a look. The third field I set in sources also needs checking against word_sources' definition.

Every caller has to change. build_image builds the struct from read_file plus options.relocs_file. The tests that build lists in memory now wrap them too. In the small-image fixture I move the list's creation after scratch_dir, so its name can be the real path dir + "/relocs.bin". I write the file from list.name and list.bytes, so what is written and what prepare_kernel calls it are the same path. In RelocationEntriesNameWordsOfThePlacedKernel and the empty-list placement test, a plain "relocs.bin" or "empty.bin" is enough.

Tests should pin down that a refused or reported entry from a prepared list names that list's file in the message. They should also check that the kernel-derived path still names the kernel's relocation sections as before. The fixture changes keep the existing expectations running with the new type, so expected message text in those tests may need the list file name updated.